The magnitude plot shows only the ideal response of each filter. Users who choose standard part values, and so add component losses, cannot see how the ladder they would actually build departs from the design. The wanted outcome: when parts are chosen, the exported magnitude plot draws each filter's real ladder in the filter's own pen, with the ideal curve beside it dotted. A filter with no ladder keeps only its ideal curve.

Today the graph state in this header carries the plot kind, an optional transform with its Hz flag, and the mask, but nothing about circuits, so the drawing code can only plot the ideal curve. The mask header include also has to point at specs/mask.h instead of order/mask.h. I add a small record holding a filter index and a TCircuit, and a vector of them in TGraphState. That needs the circuit header and vector. The circuit is normalised as the table is, or has final values in rad/s when the plot shows a transform. A per-filter list lets a filter without a ladder simply not appear.

The drawing side looks up the ladder for each filter only on the magnitude kind. It dots the ideal curve, then draws the real one solid in the same pen. It evaluates gain through the ladder chain, falling back to transducer_gain when the circuit is not a chain, and scales w by 2π in Hz mode. Export fills the list only when parts are requested, and silently skips filters whose ladder is refused. Tests should pin these down: the list is empty without parts; it is ignored for other plot kinds; and a filter with a refused ladder still has only its ideal curve.